In the CDU row that shows the next leg, the great-circle distance returned alongside the course goes into a variable named `d`. Nothing reads it, and the row displays a distance that comes from elsewhere. A reader can easily assume `d` feeds the display. The code should make plain that only the course matters here.

In draw_next_row, compute_gc_distance_course fills two outputs, a distance and a course, from the placed waypoint before index + 1 to the next waypoint n. Only `course` is used later, run through magnetic_course and formatted into the crs string. The distance shown at column 124 is next_dist, which is leg plus dist_to_active_wpt. The great-circle distance lands in `d` and is never read. That is misleading, and it may also draw an unused-variable warning.

I'll rename `d` to `unused` so the output parameter plainly says it is thrown away. I could drop the call and compute only the course, but the helper is probably the single shared routine that returns both outputs together, so keeping the call is the smaller change. The function's output stays the same. Any tests only need to confirm the row still shows next_dist and the same magnetic course. The condition reflow in enter_pair is formatting only.